The main window's series list and weighing list currently live in the database context object, alongside the connection, the log, the translator and the flock and chick grids. Because of that, every user of the context carries two grid models it never touches, and the tests have to reach through the context just to list series or load weighings. The series and weighing listings should be owned by the code that drives the main window's grids. The context should keep only what it shares with everyone, and the listings should behave exactly as before.

Right now AppContext holds a QSqlQueryModel for the series and a StoredWeighingsModel built on connection(). It exposes Showtestseries, the three filtered variants by serial number, house and farm, and two Measurements overloads that either load a WHERE clause with a factor or show it with keys that were already read. All the series variants go through a private showSeries. That helper builds SeriesColumns::selectFrom plus an optional WHERE clause bound to one value, adds an ORDER BY, and hands the query to setModelQuery, which fetches everything and throws DbError on failure. The destructor clears both models before the connection closes.

None of this is context state. It is main-grid state that only sits there by habit. I'm moving the series listing and the weighing model into something main-window-side, probably a MainGridModels in core/analysis that takes the context. That matches how the tests will construct it. I'll delete these members, methods and accessors from the context, along with the storedweighingsmodel include in its header. The analysis sources that relied on that include getting through the header now need to include it themselves. setModelQuery stays private here for the flock and chick grids, so the new owner probably needs its own way to run the query and turn a model error into DbError. I need to check that before writing it. The destructor still clears the remaining grids first.

The tests should keep their meaning. Listing all series gives 400 rows, the shown list stays at 400 after another connection inserts, and a relist then gives 401. On a database that never opened, listing still throws DbError. A StoredWeighingsModel constructed on dm.connection() should load the same four values and letters, and the gender-filtered load with the pound factor should give one row.